When a test checks that a command's output contains several strings, a failure only says which assertion was false. It does not say which string was missing or what the output was. We want one check of several expected parts that, on failure, names the first missing part and prints the whole text, and it should be usable from any test suite.

The output-capture support header has helpers such as Count and TakeText, plus a per-test Has that returns a bare bool. A test that wants several fragments ends up chaining Has calls under EXPECT_TRUE, and gtest can only report "false". I'll add a shared helper that returns ::testing::AssertionResult. It walks an initializer_list of parts, and on the first part that text.find misses it fails with "no \"part\" in:" followed by the full text. Otherwise it succeeds. An empty list passes, so callers can default the parts to {}. Returning AssertionResult rather than bool lets callers stream in extra context, for example the command name.

The header now has to include gtest directly. The wexal fixture and the memory RootOnRig will use it to build Gives wrappers that check the result code first. A test should pin down three things: success when all parts are present, a message naming the first missing part, and success for an empty list.